The `pools` report assumes an allow-list mask is one contiguous run of bits. When the mask has a hole, such as AVL_MASK=FFFFFFFFFF0F, the pool should hold only the addresses that match the mask and value, here sixteen MACs spaced sixteen apart. Its size, used count, percentage, days left and status should reflect only those MACs, so it is not reported as fuller or emptier than it is.

The `pools` tests cover two allow-lists: the seeded line's nearly exhausted pool and a roomy one. Both masks are solid runs of F's followed by zeros. Nothing covers a mask with zero bits in the middle. That is where size and membership probably go wrong if the code works with an address span (value up to value with the low bits set) instead of testing each MAC as (mac & mask) == value. With AVL_VALUE=02AB3D100000 and AVL_MASK=FFFFFFFFFF0F, the true pool is 02AB3D1000X0, which is sixteen addresses. A span-based count would also sweep in the seeded block's other MACs and inflate both size and usage. The fix I want derives the pool size from the number of clear mask bits and decides membership with the mask test, so holes come out right. I still need to check the code that does the counting.

For the test, I add a `Pools::kHoled` variant that writes a holed.ini with that mask and value. The expected CSV row is 16 total and 1 used (only 02AB3D100000 from the seeded block falls in it), 15 free, 6.2 % used, 105.0 days, status ok. The run should exit 0 with no alert text. That pins both the size and which registered MACs count.